The "音声・パネルファイル設定" window fills its four aircraft lists by building a separate widget item for every aircraft, for both receivers and lenders, sound and panel. With a large catalogue this is heavy to build, and every row holds its own copy of its texts, which has to be rewritten by hand whenever a receiver's alias changes. The lists should show the catalogue as it is instead. The columns, captions, selection modes, right-click menu and whole-row scrolling should stay the same, and an alias edit or undo should show up in its row.

Today each of the four lists is a QTreeWidget made by a free helper, newList, which takes a parent, a name and whether several rows may be picked. The rows are QTreeWidgetItems. For the receiver lists I keep them in soundRows_ and panelRows_, each a KeyedCollection<QTreeWidgetItem*> under the aircraft's directory, and aircraftOf maps an item back to its Aircraft. So the catalogue is copied into items, and every alias edit has to find the right item and rewrite its text.

I want each list to be a QTreeView over a small table model that asks for a row count and for cell data. For each kind I keep a Rows record: the receiver keys and the lender keys as plain string vectors, a KeyedCollection<int> giving each receiver's row under its key, and pointers to the two models. rowsOf(kind) picks soundRows_ or panelRows_. newList becomes a member taking the name, the kind and whether the list is a receiver list. That lets it build the captions itself: "表示名", with "音声" or "パネル" in front for receivers. It also wires the model to the right key vector. aircraftOf then takes a key rather than an item.

The aircraft enabler window, moving the same way, copies each row's texts because a deletion holds the catalogue while the list draws. Here I read from the catalogue at draw time instead. Only a receiver's alias ever changes in this window, and the code that changes it can say so. So the targetIndex lookup is what lets me tell the model exactly which row to redraw, without a copy that could fall out of step.

Edge cases: the key vectors and targetIndex must be rebuilt together with a model reset in setAircrafts, or a cell read could index past the end. Undo, which restores several aircraft at once, has to signal every restored row. Selection, double-click and the right-click menu now come through the view and its model indices, which map back to keys by row. The RowList override that scrolls to column 0 carries over unchanged onto QTreeView. Tests should pin down the captions and row counts per list, the multi-selection on receivers and the single selection on lenders, that setting an alias or undoing it updates the alias column, and that selected rows resolve to the right aircraft.